When the console closes the simulated serial port and later opens it again, it can receive bytes that the converter sent earlier: a reply it never read, or output produced while nobody had the port open. The next session then takes that old reply for the answer to its first command. A real serial line carries nothing while the port is closed, and the simulator should behave the same way, so that each new open starts clean. It should also be possible to tell whether a console currently has the port open.

Today PtyLink keeps its own descriptor to the slave side open for its whole life, so the master never sees a hang-up while the console reopens. That is convenient, but it means the pseudo-terminal stays live between sessions. Anything the converter writes goes into the terminal's buffer and waits there: an unread reply from the last session, or anything emitted after the console has left. The next console to open the link reads it first, and its own first answer arrives behind the stale one.

The fix is for the link to know whether a console is attached and to drop output whenever none is. Once PtyLink stops holding the slave open, a missing console shows up as a hang-up, but then the master reports a hang-up on every poll, so it cannot stay watched in that state. Instead I watch open events on the slave to notice a new console, and fall back to a QTimer that polls where those events cannot be watched. I track an m_attached flag and emit attachedChanged. On detach, anything still queued for flushing is discarded. On attach, whatever the terminal still holds has to be cleared before the console reads. The Simulator then needs to expose consoleAttached() so tests can wait on it.

The test should open the link and send a command whose reply is never read, here a 0x42 with an empty map. It then closes the port, waits until the simulator sees it detached, and issues a control command while nobody listens. A fresh console then sends ":0141BE" and must get back exactly ":0141BE\r\n" as its first line, with nothing before it.